The Qt front end has no way to save a game partway through and resume it later. Whatever keeps the game's record, meaning its story log and its save files, needs to hear about every game event. It also needs a safe point at the start of each turn when the state can be captured.

The engine reports game events through FrontEnd::OnEvent. The Qt front end does not override it today, so those events go nowhere in the Qt build. There is also no notice that a turn is starting. I am adding a virtual OnTurnStart to FrontEnd and calling it from MainLoop right after the Over check. At that moment the state is whole and no rule is half-finished, so it is the one place a save can be taken and resumed from cleanly.

In QtFrontEnd I am copying the HeadlessFrontEnd pattern: public std::function members on_event and on_turn_start, with overrides that call them only if they are set. This keeps QtFrontEnd free of any save or history logic. The owner wires those pieces in, probably using the HistoryPanel's new Entries and Restore, instead of the front end depending on them.

Tests should pin down three things. OnTurnStart fires once per turn, before UpdateActionMenu. It does not fire when the game is already over. Unset callbacks are harmless.